Several small X11 test helpers each carry their own copy of the same plumbing. The clipboard storm tool is one of them. Each copy reads the monotonic clock in milliseconds, opens the display and reports failure on stderr, installs SIGTERM/SIGINT handlers, and waits on the X connection with a bounded timeout. These copies drift apart and make every tool longer than its real logic. The wanted outcome is that the clipboard tool relies on shared helpers for this. Its output, exit codes and timing behaviour should stay as they are.

Today the clipboard tool defines its own `now_ms` on top of `clock_gettime(CLOCK_MONOTONIC)`. It also opens the display inline, printing "clipboard_storm: cannot open the display" and returning 1 on failure. It fills a `sigaction` for SIGTERM and SIGINT pointing at `on_signal`. In the main loop it builds an `fd_set` on `ConnectionNumber(display)` and calls `select` with a timeval derived from `wait`, which is clamped to 0–100 ms. The same clock, sleep and signal code appears in the other tools: the typing driver and the process wrapper. So I want to pull it into a shared timing header and a small X session header, and have all three include the timing header, with the two X tools also including the session header.

For this file that means including the timing and session headers and dropping `sys/select.h` and `time.h`. `open_display("clipboard_storm")` replaces the inline open and presumably prints the prefixed error itself, so the caller only returns 1. `on_stop_signals(on_signal)` replaces the sigaction block, and `wait_for_server(display, wait)` replaces the select. I keep `on_signal` and `g_stop` local, because the handler semantics differ per tool; the wrapper forwards the signal instead. I still need to confirm that the shared `now_ms` uses the monotonic clock in milliseconds. I also need to check that `wait_for_server` converts milliseconds to microseconds the same way, since `wait` never exceeds 100 ms here. A test should pin down the final summary line format, exit status 1 when no display is available, and that SIGTERM still stops the loop cleanly.